The command gate answers only yes or no today. Once an invoke is let through, the command never learns which table entries admitted it. Later scoped checks and the app's own manifest need exactly that, so the admitting entries should travel on with the accepted invoke.

Two other gaps need closing. A page whose address will not parse has no readable origin, and it should be refused every command except the platform's channel-data fetch. The command table tests should also pin every granted command by its exact name and its number of entries.

Right now `command_admitted` returns a bool. It is true when the command is the channel-data fetch. It is also true when `resolve_command_access` finds at least one entry for the window, webview and `InvokeOrigin`. The list of admitting grants is built and then thrown away, so the invoke only knows it was allowed. Entries are about to carry an optional `scope_id` pointing into `command_scopes`, and a command can only honour the scope it was granted under if it has the entries that matched. So the gate's answer has to be those entries, not a bool.

I'm replacing the bool function with `admit_invoke`, which returns an optional vector of grant pointers. Nothing means refused. A non-empty vector holds the admitting entries in table order. An empty vector is reserved for the channel-data fetch, which passes without a grant. I could keep the bool function and have callers call `resolve_command_access` a second time, but that resolves twice. It also leaves the fetch's special case split between two places. Having one function own the decision keeps the rule in one spot.

The same change covers the origin. `admit_invoke` takes an optional `InvokeOrigin`, and an unparseable page address becomes no origin at all. With no origin, resolution is skipped and only the fetch gets through. The order of checks shifts slightly. Resolution runs first, and if the fetch command happened to have real grants, those entries are returned instead of the empty list. The empty list is only a fallback.

Callers have to move too. The config adapter's `access_check` now reports the optional, and its test checks `has_value()`. That test also checks that the fetch passes for a page whose URL cannot be parsed. A recording-core test confirms that an accepted invoke hands its matched grants on through `access_entries()`. The boot page and a loopback page each get a different entry of `get_server_info`. In the builtin config test, the optional's truthiness stands in for the old bool. The `CommandGrant` aggregate gains a fourth member, so brace-initialised grants in tests get an explicit `std::nullopt`.

In this file, the origin matrix and the small denied/webview table switch to `admit_invoke(...).has_value()`, so the decisions they already pin stay the same. A new test covers the unparseable case. The fetch must come back present but empty, and `get_server_info` must come back as nothing. The table-count test gains a few assertions: no entry in the built-in table carries a `scope_id`, `command_scopes` is empty, and `has_app_manifest` is set.

The count test only checks totals and a few sample commands, so a misspelt or swapped name could slip through. I'm adding a test that builds a map from every command name to its entry count and compares it with the whole allowed table. That map holds 113 names. The event, webview and most window queries have 12 entries each, and everything else has 6, including `start_dragging` and `toggle_maximize`. A missing, extra or renamed command then fails by name. This test needs `<map>`.